The seats CSV export lists only each seat's component fingerprints (device, first, disk), which are hashes that people can't read. People reconciling seats against real hardware need the machine's address, first address, disk serial and disk model in the export, as other seat views now show them. Older seats without that data should still export cleanly.

Today seatsCsv writes seat, entitlement, licensee, state, then the device, first and disk fingerprints pulled from seat.components, followed by the timing and license columns. Seat now carries an optional machine holding mac, firstMac, disk and diskModel, read from the ledger's new machine column. The text and web views are also being taught to show it. The CSV is the only seat export left without it, so I add four columns after state: address, first address, disk serial, disk model. The fingerprint columns stay, because scripts may rely on them.

For seats taken before desks kept the machine, the optional is empty. Rather than branching per field, I take seat.machine.value_or(SeatMachine()) so those rows get four empty cells and keep the column count. The header and each record must stay aligned, so a test should check that a seat with a machine gets its values in the right columns. It should also check that a seat without one gets empty cells, with later columns such as taken and licenses unshifted.